The scope controller test file is longer and noisier than it needs to be. The run-length helper that counts line widths in the rendered raster uses a nested if/else to track runs of matching pixels. Several tests spread closely related setup steps over separate statements, and the fixture declares its shown-state integers in two places. This makes the tests harder to scan. I want the file tightened so each test reads as a short sequence of intentions. Behaviour and test expectations must stay exactly as they are. This is a readability cleanup only.

The fixture's helper walks each line of the raster, k from 0 up to and including length, and keeps a run counter. When a pixel matches rgb it increments run. Otherwise it records run into the found set, provided run is positive and below length, and resets run. The extra iteration at k == length works as a sentinel that flushes the final run. I can fold this into one boolean, on, which is true when k is below length and the pixel equals rgb. The run gets recorded when on is false, and the counter then becomes run + 1 or 0. The order matters. The record has to be checked before run is updated, or a run ending exactly at the sentinel would be lost or reset first. A full-length run is still left out by the run < length bound, as it is today.

The fixture members lineWidth, yMinShown and yMaxShown are all plain ints the view callbacks write into. Declaring them together, with the same -1 defaults for the y values, removes the second declaration further down. Their initial values are unchanged, so any test that reads them before a callback sees the same thing.

In the tests, the steps that belong together can share a statement with the comma operator. These are zoomTime(40, 0) followed by zoomValues(2, 0), the reset and setActive pair, setting style and then FullReDraw, and setActive followed by clock.advance. The comma operator sequences left to right, so the order of side effects is preserved. I have to be careful with style = rowStyle, scope.FullReDraw(...). Assignment binds tighter than comma, so style is assigned first and then the redraw runs. That is what the old two statements did. The trailing comment about the first quarter of 0:15 moves onto the merged zoom line. The comment on the second setActive(true) stays on its own line, because that call is the one under test and should remain visible.

No production code changes, and no new assertions are needed. What pins this down is that every existing test still passes unchanged. That matters most for the line-width checks that rely on the run helper, including runs touching the right or bottom edge. For the live-line test, the redraw has to see the new style before any readings arrive.